Randomized tests stop after a step count or a wall-clock time limit, whichever comes first. On a slow or busy machine the time limit cuts a run short, so one seed covers different steps on different machines. A failing seed then may not replay elsewhere. Runs should be bounded by step count only, so a seed always replays the same run.

Right now RandomRun reads CV_RANDOM_SEED, CV_RANDOM_STEPS and CV_RANDOM_SECONDS. It starts a QElapsedTimer in the constructor, and next() returns false when either m_step + 1 reaches m_maxSteps or the elapsed milliseconds reach m_maxMilliseconds. That time cap is the cause. How far a run gets depends on machine speed, sanitizers and load, so the printed seed alone does not fix which steps ran. A failure at step N on one machine may never reach step N on a faster or slower one. I could keep the time limit and only print the step reached, but that still lets coverage change silently from build to build. Dropping the time bound completely is simpler and actually deterministic.

I remove the defaultSeconds parameter, m_maxMilliseconds, m_timer and the QElapsedTimer include. next() then checks only the step count. Every caller that passes a seconds argument needs updating: the lifetime tests, the window tests, the proxy/watcher tests, and the SortFilterSelectModel Run struct. Their step defaults stay as they are. CV_RANDOM_SECONDS stops having any effect, so any scripts or docs that set it are worth a look. A slow build may now run longer than before. A test should pin down that next() returns true exactly maxSteps times, whatever the elapsed time.